The FFT code does not build on non-x86 processors such as ARM. The AVX2 and AVX-512 variants use x86-only target attributes and CPU feature checks, and other architectures reject them. The library should compile and run its plain transform on any architecture. On x86 the build choice should stay as it is today, and asking for the AVX builds elsewhere should report them as unsupported.

Right now TransformAvx2 and TransformAvx512 are always compiled with gnu::target("avx2") and gnu::target("avx512f"). Best() calls __builtin_cpu_init and the feature checks unless QUORVANE_NO_DISPATCH is set, and Supported() uses __builtin_cpu_supports for the two AVX builds. All of that is x86-specific, so a compiler targeting another architecture rejects the target strings and the builtin feature queries. Other code probably still refers to both transform functions by name, maybe through a dispatch table keyed on FFTBuild. So I'd rather keep the symbols on every architecture than remove them and chase every caller.

I'll guard the x86 pieces with __x86_64__. On other processors the two functions just forward to TransformPlain. Best() treats a non-x86 build the same as QUORVANE_NO_DISPATCH and returns FFTBuild::kPlain. Supported() returns false for kAvx2 and kAvx512 there, so the forwarding versions are only a fallback if something calls them directly. Keeping every enum case in the switch keeps any -Wswitch warning quiet. One edge case is 32-bit x86, which now also falls back to plain. That is acceptable, but I should note it, and the dispatch header probably deserves a look for the same assumption. Tests should check, on non-x86, that Best() returns kPlain, that Supported() is false for both AVX builds, and that the transform output matches the plain reference. On x86, behaviour should stay unchanged.